Several desktop test files each keep their own copy of the window title, the main and settings window sizes, and the middle points of the gadgets they press. When the layout or the version string changes, every copy has to be found and fixed by hand. They can drift apart without anyone noticing. These values should live in one place that every test shares.

This file declares title as "Lumora v1.4" in its anonymous namespace. It also declares the main window size as 350 by 177 and the dialog size as 370 by 290. Beside those it lists the middles of start/stop, username, password, port and OK. The other desktop tests repeat the same title and main window size, two of them the dialog size as well, and some of the same points, with each file picking only the gadgets it uses. Settings, IP check, preview, address, cancel, hide, device and users appear elsewhere. Where the same gadget appears in more than one file the values match, so nothing conflicts yet, but nothing keeps them that way.

I'll move the whole set into one shared support header, window_layout.h, and have each test include it in place of its local copies. The names need to stay the same so the test bodies don't change. Defining them in a header included by several test sources needs care. I'd make them constexpr or inline at namespace scope so each translation unit is fine, and I need to check that no test still declares a clashing local name. A build of every desktop test is the real check. Each should then compile and press the same points as before.